The code still carries class names left over from its MFC-era design: CRixDoc, CFormView, CConfigData, CLeftView, CMainFrame, CAddMasterDlg and so on. These C-prefixed and opaque names do not say what the classes are, and they clash with the Qt style used elsewhere. Rename these types and their headers to descriptive names throughout the project, including the gauge transfer commands and the tests. Nothing should change in behaviour.

The gauge transfer command class holds a pointer to the document as a CRixDoc. It gets the right-hand form through a std::function that returns a CFormView pointer. ReadFromGauge and WriteToGauge copy the document's configuration into a CConfigData before they hand it to the worker. The class does only plumbing: it reads GetConfig, calls CommitForSaving, and refreshes the form with UpdateData(false) after a successful read. So here the rename touches only includes, the constructor signature, and three local variables. ProjectDocument, FormView and ConfigRecord are the clearest replacements. A type alias would keep the old names working, but it would leave both spellings in circulation, and the point is to get rid of the old ones.

The header's forward declarations and its members m_document and m_rightView have to change at the same time as this file, or the build breaks. The tests need the same treatment: FrameFixture users, RefusingForm deriving from FormView, whenModal on the renamed dialogs, and the PaneSplitter::OldValues::Discard enum. Some tests compare rightViewClass against class-name strings such as "CMasterOverview" and "CRixView", probably through the meta-object class name. Those literals must follow the renames to MasterOverview and ProjectFormView, or the tests will fail even though the code compiles. The existing read/write round-trip tests already check that behaviour is unchanged. They still need to pass untouched apart from the type names.